When a score repeats a section that has volta endings, the unrolled playback can go wrong once it jumps back for another pass: the importer still acts as if it were past the endings. Repeats with endings should play each pass correctly. Also, the Japanese message for a verse that no part has should use the same "歌詞 N 番" wording as the import summary.

In the repeat-unrolling loop, when a backward repeat sends us back, I bump `pass`, reset `i` to `sectionStart`, set `returning` and continue. I never clear `inEndings`, so the flag from the first pass's ending carries into the next pass. The section then probably looks as if it already sits inside or past the endings, so later ending and section-start decisions are wrong, for example the check that sets `pass = 1` and moves `sectionStart` on a measure with no ending. Clearing `inEndings` right at the jump back is the smallest fix, because that is the one point where we leave the endings to start a new pass. Resetting it elsewhere would be harder to reason about. I still need to check how `inEndings` is read further down to be sure nothing relies on it staying set after `returning`. A test should unroll a section with two or more endings over several passes and pin down the exact order of measures. A small `Bar` constructor makes such scores easier to write.

Separately, I reword `kNoPartWithVerse` to "歌詞 %s 番のあるパートがありません。" so it matches the summary line, which becomes "歌詞 %s 番を歌います（パートの歌詞は %s 番）。". The CLI test has to expect the new text. The MusicXML test should cover both cases: with no part chosen the error is "no part has verse 3", and with `o.part = 1` it names part 1 and the verses it has. The every-text-has-English check should skip quoted score text, since that stays as written.